When a database error reaches the candidate, the box shows only the plain-language description. SQLite's own message and the failing statement are lost, so nobody can diagnose the fault afterwards. The technical detail should be available behind the box on request, and also written to standard error, while the candidate still reads only the friendly text.

Today Program::reportDataError passes only error.describe() to msgBox, with OkOnly and the default title. msgBox holds the repeating timer and forwards prompt, style and title to the prompter. The technical side of a DataError, which I can get from error.technical(), goes nowhere. I don't want to fold it into the prompt, because the candidate should see the program's words and not SQL. A details argument on the Prompter interface fits better: QtPrompter can put it in QMessageBox's detailed text, which sits behind "Show Details...". I give the argument an empty default so existing callers keep compiling. Every override then needs the same signature: QtPrompter, ScriptedPrompter (which records it in Shown) and the benchmark's SilentPrompter. The application's notify handler, which catches escaped DataErrors, should pass the details too.

Because a box can be dismissed unread, I also print the details to stderr, prefixed with the edition's programName, and only when they are non-empty. An empty details string must leave the box as it is, with no detailed text and no output. A test through ScriptedPrompter should check that a reported DataError opens a box whose prompt is describe() and whose details are technical(), and that ordinary boxes record empty details.